When the upstream refuses a completion for a reason no retry can fix, such as a wrong key, a missing permission, or an unknown model or address, the keyboard's client cannot decode the reply and retries it. Each retry goes back to the upstream and is refused again. Those are wasted calls against an upstream that has already given its answer. Repeats of such a refusal for the same URL, key and model should be answered again briefly without asking the upstream. A changed key should be tried at once.

Separately, some OpenAI-compatible servers send successful completions that lack members the keyboard requires, such as id, object, created, model and usage. Those answers fail to decode and trigger the same retries. Such answers should reach the keyboard complete.

Today `forward` clamps penalties, sets the model, and hands the request to the HTTP client. On completion, `passOn` turns the reply into a server response, or a 502 when there is none, and sends it on unchanged. The streaming path `relay` ends in `passOn` too whenever the upstream does not actually stream. So a 401 from a bad key travels to the keyboard intact. The keyboard's client sees a body it cannot decode and retries, and each retry is a full round trip that gets the same 401. The same decode failure happens on a 200 whose JSON lacks fields the keyboard's record demands.

For the refusals I want a short memory in the proxy. Only 401, 403 and 404 count as lasting. A 429, 500 or 400 may well change, so those keep going upstream. The memory is keyed by the upstream's identity, meaning base URL, API key and model together. Then a key fixed in the upstream source, or a different model, is tried immediately. It expires after `kRefusalMemory`, which I put in the header at 10 seconds. That is comfortably longer than the client's three retries 0.3 s apart, and short enough that a key fixed on the provider's side works again soon. Any other answer from that same upstream clears it at once.

I keep a single remembered refusal instead of a map. The proxy normally serves one upstream at a time, and a map would need its own eviction. The check goes at the very top of `forward`, before any request is built, and replies with the stored response.

The callbacks run on the HTTP client's thread and, as I understand it, may outlive the proxy. So the memory lives behind a `shared_ptr` that each callback captures, along with a copy of the `Upstream`. It carries its own mutex because server threads read it while client threads write it. Both `passOn` and `relay` gain the upstream and the memory as parameters, and `passOn` notes every whole answer. A stream that actually started is not noted, so an earlier refusal stays remembered until it expires or a non-streamed answer from that upstream arrives. I update the header comment about keeping no state between requests: the only state is this short refusal memory, and any instance can still answer any request.

For the missing members, on a 200 only, I parse the body leniently. If it is an object with "choices", I fill whichever of id, object, created, model and usage are absent or null. The id is a fixed placeholder, object is "chat.completion", created is the current time in seconds, model is the upstream's model, and usage has zero tokens. I re-serialize only if something changed, with the replace error handler so bad UTF-8 cannot throw. Anything that is not JSON, or has no choices, passes as it came, and a complete answer keeps its bytes untouched.

The tests should cover two things. First, for each of 401, 403 and 404, four identical requests reach the upstream once while every response carries the same status and body. For 429, 500 and 400, the upstream sees all four. Second, a refused key followed by a changed key through `upstreamSource` gets a fresh upstream call and a 200. A test on the filled record is worth adding as well: a sparse completion comes back with the members present and an already complete one unchanged.